The pixel-counting helper that tests use to check painted colours exists twice. One copy sits in the tab-set widget tests. An almost identical inline copy sits in the page/speed-button tests. The two can drift apart, and any new widget test that wants to check colours has to copy the loop a third time. The test code should have one shared way to count how many pixels of a given colour fall inside a rectangle of a grabbed image. The tab-set colour test should keep checking exactly the same things as it does today.

Today the tab-set test file defines CountColour in its anonymous namespace. It takes an image, a rectangle and a colour. It clips the rectangle to the image bounds, walks every pixel in the clipped area, and counts those whose QColor compares equal to the target. The other test file has the same body, marked inline, next to its Painted helper. The two copies match line for line apart from the inline keyword. So this is duplication waiting to diverge, not a behaviour bug.

I want one definition in a shared test header. I'll call it Pixels.h and put the helper in the kex namespace, since the tests already work in that namespace through TTabSet. Both test files include it and drop their local copies. A header keeps it simple for test-only code and needs no extra source file in the test build. The function has to stay inline (or be a template) so that two test translation units can include it without clashing at link time. It is not worth merging it into FormFixture. The tab-set test does not use that fixture, and pixel counting is a separate concern from form setup.

In the tab-set test, every call in SelectedAndUnselectedTabsArePaintedInTheirColours is written as kex::CountColour. The file only brings in kex::TTabSet with a using-declaration, not the whole namespace, so the qualification is needed. Call sites in the other file probably need the same treatment unless that code already sits inside kex or has a suitable using. I'll check that when I edit it. The anonymous namespace in the tab-set file keeps TStrip and loses the helper.

The semantics must not change. The rectangle is still intersected with image.rect(), so ItemRect values that extend past the grabbed image stay harmless. The loop bounds use top() through bottom() and left() through right() inclusive, which suits QRect's convention. Comparison stays exact QColor equality after constructing from the QRgb pixel. That matters for the EXPECT_EQ zero checks: if the shared version switched to a tolerance, those assertions would change meaning.

For testing, the existing assertions do the pinning. These are the greater-than area/3 counts for the selected and unselected tabs, the zero counts of the selected colour in tabs 0 and 5, the below area/8 bound for slant bleed, the pure-red rename highlight, and the colour following SetTabIndex(4). Those should pass unchanged. The page tests that used their own copy should also still pass. Both suites compiling and linking together shows that the single definition is set up correctly.